Copying to a destination on a different file system can fail for some entries, for example a file too large for FAT, Windows-illegal names, or a device that disappears. Today a run ends with a plain "done" message that hides the failures. The run should probe the destination medium, warn about entries that won't fit, count the failures, say how many failed, and bring the log forward. The tests need to cover all of this and must not depend on the machine they run on.

The engine is gaining several things. It probes the destination medium, or uses a forced medium when one is given. It counts too-large entries in the confirmation list. It tracks failures and a lost device. At the end it asks the display to open its log panel. That last call is a new virtual on IProgressDisplay, so FakeDisplay has to override openLogPanel or it won't compile. I make the override count the calls in logOpened rather than do nothing. That way a test can check that the panel opens after a run with failures or a lost device and stays closed after a clean one.

Probing the real temporary folder would make the results depend on where that folder lives. It might be tmpfs, ext4, or something with a file-size limit. So I add a LinuxMedium helper that returns a MediumProfile with fsType "ext4", meant to be forced into the engine. Tests that are not about medium limits pass it in and get stable behaviour. Tests that are about the limits build their own profile with maxFileSize or windowsNames set.